Copy From in the drawing program gives no word when the chosen bitmap cannot be read, and saving a picture writes the active tool's marquee or caret into the file as inverted pixels. A failed load should explain itself, and saved files should hold only what was painted.

TDrawTool forwards commands to its current tool, m_tool. Today LoadFromFile is void and passes nothing back, so the window cannot tell the user that a file failed to load, or why. I am making it return bool and take an optional QString* error. When there is no tool, I return true, because nothing was attempted, so nothing failed. The base TOneTool also returns true. The window's Copy From handler shows the error text through its prompts. The header defaults error to nullptr, so callers that do not care need no change.

The tool's marks are inverted pixels on the picture itself, so the file-writing code has to take them out before writing and put them back afterwards. That needs a setMarksShown(bool) forwarder here, with a no-op in the base tool. A test should pin two things. First, a failed load leaves the picture unchanged and returns an error naming the file. Second, a saved file has no marquee or caret pixels, and the marks are back on screen after the save.